The command-line tool handles extra and repeated words on its command line poorly. A stray word that no option takes, such as a third value after `--tilt-range 0 5`, should be refused with "unexpected argument: <word>" and exit code 2, before anything is written. When an option is given twice, its last value should win, as users expect from other tools. Today a repeated filter such as `list --match TD0 --match TO1` fails with a misleading "needs 1 value(s)" error. Two different filters without `--multi` should be refused with an error that names both.

The filter path is where I can see the fault clearly. `FilterWords` walks `options.Given()` and, for every entry whose name is a filter spec, appends `--name` and its values. It never checks for a name it has already added. So `list --match TD0 --match TO1` becomes the word list `--match TD0 --match TO1`. `ApplyFilterArgs` then finds the option, sees that `args.size()` is not `values + 1`, and reports "--match needs 1 value(s)". That message is false: the user gave one value, twice. `list --match TD0 --category 3` falls into the same branch and gets the same wrong message, although the real problem is that two different filters were given.

I want one rule for every option: a repeated option means its last value. In `FilterWords` I will collect pointers to the `TGiven` entries. When the same name comes back, the new entry replaces the old one in place, so each filter appears once, where it was first given, with its last values. The words are built only after that pass. I could keep the duplicates and let `ApplyFilterArgs` sort them out, but that function works on a flat word list and does not know which words were a repeat. Deduplicating from the structured `Given()` entries is simpler and keeps the parser as the single authority. Keeping the first position, not the last, leaves the order the user wrote unchanged. Under `--multi` the order probably does not matter anyway.

For two different filters, `ApplyFilterArgs` needs a check before the value-count error. If there are more words than `values + 1` and the word right after the values starts with `--`, the error is "one filter at a time: " followed by both option names. A surplus word that does not start with `--` still gets the value-count message. I still need to look at how the `--multi` path reaches this code, so the new check does not refuse the combinations that `--multi` allows.

The other two behaviours live in the general option parser, and I need to check that code. A bare word that no option takes must give "quvtool <command>: unexpected argument: <word>" on the first line of stderr, exit 2, and nothing on stdout. This must happen before any output file is opened. Options that take two values, such as `--tilt-range` and `--freq`, must take exactly two words, so a third is stray. A repeated output option (`--out`, `--csv`, `--pdf`) must write only the last path. `synth` reads no catalogue, so its test arguments must not get the catalogue appended. A repeated `--catalogue` must also take the last path, so a leading `--catalogue /nonexistent` is harmless when a real one follows.

The tests should use a scratch directory, which means including the scratch-dir helper. The stray-word table should cover each command that writes a file and check that the target does not exist afterwards. It should also cover `metrics` and `list` with a stray part or pattern. For repeated options, I will compare the full exit code plus stdout and stderr of the twice-given form with the last-value-only form. It must equal that form and differ from the first-value form, which proves the repeat actually changed something.

The cases should cover `footprint`, `sitefit` with a repeated pair, `list` and `metrics` filters, the `--multi` ordering case, `show --file`, and the catalogue case. Finally, repeated output options should leave only the last file on disk. One more test should pin the exact "one filter at a time: --match and --category" message.